The project now reads JPEG photos, but the fuzz target for image decoding does not treat them separately. Large JPEGs are judged by the generic size check. A JPEG that decodes cleanly at a big size costs tens of milliseconds and covers nothing new, so it slows the fuzzer. There is also no way to give a long run to the JPEG decoder alone. The fuzzer should skip oversized JPEG inputs and offer an opt-in mode that accepts only JPEG data.

Today TooBigToDecodeQuickly handles two cases. For data starting with "BM" it parses the BMP headers with ParseHeaders and takes width times height. Anything else goes to stb::ReadInfo. JPEG is now routed to our own decoder, so the stb size probe is probably the wrong gate for it. I'll add a branch ahead of the stb fallback, keyed on rastelle::IsJpeg, that takes the pixel count from JpegImage::HeaderPixels. A valid JPEG is decoded all the way to the end, so a big frame burns library time without covering anything new of ours. I weight the count by 4 so JPEGs are cut off at a quarter of the size another format would be allowed. That is cheaper than lowering the shared limit, which would also hurt BMP coverage. HeaderPixels on truncated data still needs a look: it should give a small or zero count and let the input through, not throw.

For long single-decoder runs I'll read the RASTELLE_FUZZ_JPEG_ONLY environment variable once, into a static. When it is set, anything that is not JPEG returns 0 at once, because mutation quickly turns JPEG seeds into large BMPs. That probably needs cstdlib to be included, which is worth checking. A test would feed a large-header JPEG and check that it is skipped, then confirm that non-JPEG input is ignored only when the variable is set.